Receivers reached over the network, such as a serial-to-TCP server like ser2net, cannot be used today, because the CLI always opens the named port as a local serial device. Users should be able to name a network port wherever they name a serial one: in sessions, identify, time and watch, and in the reconnect check after a device drops.

In the session runner, the reconnect probe DeviceOpens builds a KSerialComm on the stack. The link factory passed to SetLinkFactory also calls std::make_unique<KSerialComm>(). Both ignore what the device string says, so a TCP or rfc2217 name gets treated as a file path and fails. The fix is to pick the link type from the device string in one place, CreatePortLink in comm/KNetworkComm.h, which returns a std::unique_ptr<KSerialComm>. Every site that used to make a KSerialComm directly now calls it. That keeps the subclass polymorphic behind the base type. Callers still set DevicePath and BaudRate through the pointer, so the rest of the code does not change. The identify, time and watch commands need the same swap. The set command has to reject raw TCP ports, because it cannot change their rate.

Edge cases: the reconnect probe should open a network link with a zero timeout, just as it did for a serial one. The factory lambda already captures `device` by value, so passing it in is safe. A test should pin down that a network-style path yields a non-serial link from both the factory and DeviceOpens. It should also check that a plain device path still behaves exactly as before.